Several looks keep their own copies of the same drawing code, such as toolbar separator lines and the dock bar fill. These copies can drift apart. The native look should share these pieces with the other looks and stop overriding what it inherits, with no visible change.

Today `CCbNativeTheme::DrawBarSeparator` draws its etched separator in two passes. The first uses `m_clrSeparator`, the second `GetColor(20)`, offset by one pixel. It places the lines itself for popups, for vertical bars and for horizontal bars, with the wrap cases inside the vertical and horizontal ones. `CCbFlatTheme` repeats the same docked geometry with a single line in colour 39. I'll move the per-line placement and the etched pair into the paint manager. The native look then calls the shared etched routine only when `bDraw` is set, and both paths still return `CSize(6, 6)`. The popup case must keep its 3-pixel inset, and the docked cases their 4-pixel one.

The native `FillDockBar` only fills the client rect with colour 15 through `FillSolid`, so I'll drop the override and its declaration and let the inherited one run. I still need to check that `CCbDefaultTheme::FillDockBar` really fills with index 15. If it doesn't, the native dock bar would change colour. A test should compare separator pixels for popup, vertical and horizontal bars, each wrapped and unwrapped, plus the dock bar fill colour, before and after.